The CDU TCP decoder records its progress in `CduComSrvPnt` with plain assignments. The same functions already write every `*Info` field they publish (`MusicInfo.Enable`, `NavInfo.Enable`, and so on) through the shared-store accessor. The marker is probably read from another task for diagnostics, so these unsynchronised writes are a data race that a race checker would report and that the compiler is free to reorder or merge.

Every write of the marker should follow the same shared-access discipline as the rest of the decoder's published state. The values written and the points where they are written must stay unchanged.

`CDU_TCP_Decode` and the per-service decoders step `CduComSrvPnt` through fixed codes. `CDU_TCP_Decode` sets 0x2018 on entry and 0x2024 when `DecodeService` succeeds. It sets 0x2025 after `cJSON_Delete`, so a parse failure or a null `jsonData` returns before that point. Between those, `DecodeService` writes 0x2019 after the enable field and 0x201A after the message type, and each service decoder writes its own code: 0x201B for nav, 0x201C for music, and so on. These are bare stores to a global. Right next to them, the decoder writes fields such as `OrvShared_Store(MusicInfo.Enable, 1)` through the accessor. The marker is the odd one out.

The marker exists so that something outside the decoding thread can tell how far decoding got. That is probably a watchdog or status report, though I still need to confirm the reader. If another task reads it while the link task writes it, a plain assignment is a race. The compiler may also sink or drop the intermediate values, because nothing in this thread reads them. For a progress breadcrumb, that defeats its purpose.

I could wrap the decoder in a lock or make the global `volatile`. A lock would serialise the whole decode against an unknown reader, just to protect one integer. `volatile` does not make the access race-free. The accessor is already the project's convention for this state, so `OrvShared_Store` is the consistent choice. Every site keeps its exact value and its position relative to the early returns. The conditional 0x2024 stays conditional, and the upgrade path still skips 0x2019 and 0x201A because `FRM_SRV_CDU_UPGRADE` bypasses that block. I should check that the declaration of `CduComSrvPnt` has a type the accessor accepts. Any other writers or readers elsewhere probably need converting too, or the race just moves.

The same cleanup applies in the link's record-state fallback. `CDU_TCP_RecordStateFallBack` tests and clears `cduRecordStateUpd` and may reset `CduRecordState` to `CduRecord_Exit`. Both flags are shared with whoever sets them. Those accesses move to `OrvShared_Load` and `OrvShared_Store` with unchanged logic: clear the flag and zero `keepMs` on update. Otherwise it counts up and forces exit past `CDU_TCP_REC_STATE_KEEP_MS`.

The tests need attention as well. They read `MusicInfo.SongName` by casting the raw buffer to a C string, which is itself a racy read of shared text. They should go through a helper that copies the shared text out, so the checker sees disciplined access on both sides.

The direct-decoder test, `DeepAndLongDocumentsAreBoundedByTheDecoder`, calls `CDU_TCP_Decode` from the test thread. If it runs after the fixture starts the link task, two writers hit the same store. I will move it ahead of the `CduHostile` suite so that only one writer exists at a time, and note that in its comment. It still has to pin down the same outcomes. Deep nesting of 200 000 brackets leaves `SongName` empty. A 2 MiB title is truncated to `sizeof(MusicInfo.SongName) - 1`. The hostile-link test still sees "Next" after a flood. Running the suite under a race checker should then report nothing from the decoder's marker or the record-state flags.